Today the clerk has to retype every field of the barcode form from the official Word document by hand, and the exported barcode never ends up in that document itself. Wanted: the clerk can open a .docx with Ctrl+O, or drop one on the window, and have the fields the document states filled in. Each filled field shows where it was read from and how sure the reading is, so doubtful ones stand out for checking. After exporting, the clerk can choose to have the barcode placed into that document, either as a copy beside it or over it.

Right now the window only reads its controls. ReadDocumentFields pulls each Edit, Memo and ComboBox through ReadField, and BitBtn1Click runs the Word export and then minimises the window. Shortcuts exist for the scan and batch windows, but nothing links the form to a source document. The clerk copies every field by hand, and the document the barcode belongs to is never touched. The layout reader and the stamping code give me a reading with per-field proposals and a way to put the symbol into a .docx. What the window lacks is a way to take a file in and a point at which to offer the stamp.

For loading, I rely on the field table the rest of the code uses, DocumentFieldInfos. I map each index to its control in one array inside FieldControl. Then LoadOfficialDocument can loop over the fields and skip any where IsLayoutField is false. That way the barcode's own fields and the custom field stay as the clerk left them. A field the reading proposes gets the proposal's text, and a field it does not gets its start value from StartDocumentFields, converted out of GBK. I read the file and the layout before touching any control. If ReadDocxFile or ReadOfficialLayout throws, the controls stay as they were and FOfficialDocument is not updated.

Marking is the delicate part. A tooltip records the certainty label and the paragraphs each value came from, trimmed to a readable length. A Base palette tint covers anything not certain: one tint each for likely, guessed and not found. The mark has to disappear once the clerk edits the field. So I connect textEdited on line edits, textChanged on memos, and activated plus the inner lineEdit's textEdited on combos. I keep those connections and disconnect them in ClearFieldMarks. If I did not, a second load would stack stale clear handlers, and a memo's textChanged from my own setPlainText would wipe the mark it just set. For that reason I set the text before marking. Combos get findText first, and free edit text only when the item is missing.

For stamping, I hook into the existing "after export" callback and do not add a separate button. OfferStamp runs before showMinimized and does nothing when no document is loaded. It asks through AskStamp and Inform, which are std::function members with dialog and message-box defaults, so tests can answer without a modal dialog. StampOfficialDocument builds the symbol from the current fields and stamps everything in memory before WriteFileWhole runs. The target is either the original or the "（条码）" copy beside it. A TFileError from reading the input is renamed with StampInputName so the message names the file.

Drops need care. A drop on a QPlainTextEdit goes to its viewport, which would insert the path as text. So I filter the viewports of Memo1 and Memo2 and intercept DragEnter, DragMove and Drop there, alongside the window's own dragEnterEvent and dropEvent. Only a single local .docx URL counts. Other drops, such as plain text or several files, keep their normal behaviour. The line edits already pass through eventFilter, so the same check covers them. The header needs the new members, the overrides, and the std::function declarations.

Tests should cover these points. Loading fills only the layout fields and leaves the others alone. Certain readings have no tint, while likely, guessed and unread ones are tinted with tooltips. Editing a field clears its mark, and reloading does not leave duplicate connections. A file that cannot be read changes nothing. A drop on a memo loads the document rather than inserting text. After an export, AskStamp returning nothing writes no file. A copy choice writes beside the original, a replace choice overwrites it, and Inform reports the path and any placement warnings.